Bar charts break when a series holds negative values. Today the value scale always starts at zero, so bars that go below zero are cut off or don't show at all. The value written next to such a bar also sits above it, as if it grew upward. Negative bars should be fully visible, with some headroom, and their labels should sit just below the bar's end.

Right now `largestValue` starts at 0 and takes the max over every series value, and `buildBarChart` sets the hidden value axis to run from 0 up to `max(1.0, largest * kHeadroom)`. Any negative value falls below the axis minimum, so its bar is clipped. In `attachValueTexts`, each label is placed at the point `mapToPosition` gives for the bar's value, always shifted up by its own height plus one pixel. For a bar hanging down from zero, that puts the text inside the bar or over the zero line instead of past its end. I'll turn the helper into one that returns both the lowest and highest value, each seeded with 0 so zero stays in range because bars grow from it. Then I apply `kHeadroom` to both ends. Multiplying the negative low by the headroom factor pushes it further down, which is the same padding the top gets. This assumes `kHeadroom` is above 1, so that value is worth checking. The `max(1.0, …)` floor stays on the high end, so an all-negative or all-zero chart still gets a nonzero span.

For labels, I branch on the sign of the value. A negative value puts the text one pixel below the mapped point, and anything else keeps the current placement above it. Zero counts as growing up, so its label sits just above the zero line. A test should build a chart with mixed signs and check that the axis range covers the minimum times the headroom factor. It should also check that a negative bar's label y is greater than the bar end's y, and that an all-positive chart still has its axis starting at 0.